After editing a NULL or DEFAULT threshold set, "Apply Thresholds" refuses with "You must first save thresholds using the 'write' option under threshold menu", and it even refuses when nothing has been edited since. Users should be able to apply an edited set to the survey without writing it to a file, or to write it first if they want, or to cancel.

Right now `apply_thresholds_command` checks whether the `kCurrentMask` caption is blank right after clearing the counts, before doing anything else. When it is, it shows the "write first" message, clears `mask_up_to_date` and returns -1. Editing a NULL or DEFAULT set leaves the caption blank, so the user is stuck, and the check runs even when `thresholds_changed` is false. I want to move the check after `take_boxes` and make it depend on `thresholds_changed` together with a blank caption. In that case I ask a yes/no/cancel question. Yes applies the set and writes no file. No calls `write_threshold_file` with the dialog flag set and, if the write succeeds, sets the caption from `threshold_set_caption`. A failed or cancelled write is treated like Cancel: restore `before`, clear `mask_up_to_date`, return -1. A changed named set still goes through the existing branch that writes to its own file.

Whichever way the user gets past the question, I clear `thresholds_changed`, so a second apply of the same set asks nothing. The header comment and the question text need updating. The old test becomes a three-part check. First, Cancel leaves the mask alone and keeps `thresholds_changed` set. Second, Yes applies 0.4 so `Mask_A` reads RAW, leaves the caption empty and stores 0.4 in the database. Third, a repeat apply asks no further question.